Notifications posted through the platform's notification centre can carry only a name, the sender's address and a user-information Value. Higher layers need to hand their own objects to observers through a notification, without the platform knowing their types. Posting code that does not need this should keep working unchanged.

Today `NotificationCenter::post` takes a name, a sender pointer and an optional `shared_ptr<const Value>`. It snapshots the matching registrations, returns early if there are none, and otherwise builds one `Notification` that it hands to every registration that is still alive and has a callback. A layer above the platform that wants to pass one of its own objects can only squeeze it into a Value or smuggle it through the sender address. I would rather have the platform carry an opaque, polymorphic object it never inspects. Receivers that know the concrete type can cast it back with dynamic_cast.

I'll give `post` a trailing shared-pointer parameter, defaulted to null in the header, so existing callers compile as before. I'll also add a matching `Notification` field that may be null. The payload is moved into the single notification, so every observer of that post sees the same object. The delivery loop stays the same. Tests should check that observers receive the payload and that it is null when omitted.